The window is meant to look light whatever the desktop theme is, but selected rows in the server list do not read well. The window forces its own blue selection with white text, while the theme draws selected rows with its own text colour, so under some themes the selection and its text do not go together. The window should keep the theme's selection colours, and stay light everywhere else: backgrounds, buttons, the bevels around controls, and enabled and disabled text. Disabled controls must look light too, with grey text.

Today UseLightColours builds a whole new QPalette from a light button colour and kWindowBackground. It sets the text, base, tooltip, placeholder and link colours for the Active and Inactive groups, and forces Highlight to a fixed blue with white HighlightedText. Only the three text roles get a grey for the Disabled group. Because the palette is built from nothing, every role the theme set is thrown away, including its selection pair. The style still draws a selected row's text in its own colour, so the fixed blue can end up under a text colour chosen for a different background. Picking a second fixed text colour would only trade one theme's mismatch for another's.

So I start from the window's current palette() and overwrite only what the light design owns. For Active, Inactive and Disabled alike, I copy Window, Button, Light, Midlight, Mid, Dark, Shadow and BrightText from a reference light palette built with the same two colours, so frames and bevels stay light. Then I set the text colours per group. Enabled groups get kWindowText for WindowText and black for Text and ButtonText. Disabled gets the grey 110,110,110 for all three, which replaces the separate Disabled lines after the loop. Base, AlternateBase, the tooltip colours, PlaceholderText and Link now cover Disabled as well. I no longer set Highlight or HighlightedText, so the theme's own pair stays together.

The row-colour test reads the Highlight colour from the view's palette instead of assuming one, so it should still hold. Saving its focused image as an artifact makes any clash easy to inspect. A test should pin down that Highlight and HighlightedText match the theme, that window and bevel roles are light in all three groups, and that disabled text is the grey.